When two menu bar items show the same part, each item paints that part from scratch. A common case is the processor graph, which appears on its own in one item and again next to the memory readout in another. The work is done twice even though the two results come out identical. The repeated painting should be skipped. Each item must still render exactly as it would if its image were drawn whole. A part drawn under a different appearance, template setting or device pixel ratio has to be painted separately and never borrowed.

Today MenuBarImage::drawTinted walks its parts and checks the canvas's own Painted entry for each one. If that entry is null, or if the part, its width or its sub-pixel offset differs, it paints the part alone into an image that is margin pixels wider on each side. It paints at the same offset within the first pixel that the part has on the whole image and records the result in canvas.parts_[i], counting it in paintedParts_. Then it copies all the parts side by side. The reuse stops at the canvas boundary, so a separate canvas for a second item showing the same graph starts from nothing.

The result of painting depends only on a few things. These are the part itself, its slot width, its offset within the first pixel, the appearance, the template flag and the device pixel ratio. The rows count comes from pixels(devicePixelRatio).height(). I'm assuming images with the same look share that height, but I should check this before relying on it. The absolute x of the slot matters only through the offset, because painting translates by whole pixels. Given this, a Painted made for one item fits another item bit for bit as long as those inputs match. That is the property I rely on for correctness.

I plan a small per-thread store of recently painted parts. Each entry pairs a Look (appearance, isTemplate, ratio, with defaulted equality) with a Painted. The store is a deque capped at a limit of 16, new entries go in at the front and the oldest drops off the back. Menu bar drawing happens on one thread, so thread_local avoids locking. A small bounded list searched linearly is enough for a few items' worth of parts. I'd rather not build a hash map keyed on MenuBarPart, since that would need hashing for every part variant. I'd also rather not keep a process-wide cache that grows without bound. The canvas's own entry is still checked first. Only when that entry misses do I look in the recent store, copying the match or else painting and remembering it. QImage is shared on copy, so copying a Painted is cheap. A canvas-hit goes uncounted and a borrowed part does not increase paintedParts_, so the count now means "painted afresh by this canvas".

To make this possible, the per-part painting moves out of drawTinted into a free helper that takes the look, the part, its slot and rows. The comparison moves into a Painted::shows method that both the canvas check and the store lookup use. Painted and margin become public in MenuBarCanvas so that code in the anonymous namespace can use them. The comment on paintedParts needs updating to mention copies from another canvas.

The edge cases come down to keying correctly. A different ratio changes both the offsets and the pixel sizes. A different appearance or template flag changes the colours. All three belong in Look so nothing is borrowed across them. Float equality on width and offset is intended, because bit-identical output needs exactly the same inputs. Eviction only costs a repaint and never gives a wrong result.

The test should draw a graph-alone image and a graph-plus-memory image in fresh canvases, one after another, at ratio 2 dark. The second should paint only the parts not already present. At ratio 1 and on a light appearance, the graph must be painted again. After every draw, canvas.image() must equal toTintedImage for the same appearance and ratio. Because the store is thread-local and persists across tests, the expected counts depend on the order of draws within the test. I'll use values that hold for that sequence.